When a CD track opens, the drive abstraction has no way to unlock the tray, so a disc cannot be taken out while it plays. It also cannot report how large the disc is. The CD reader needs both, across real drives, cue images and test drives.

The CdDrive interface offers only the table of contents and raw audio reads. The reader that opens a track can't ask the drive to release the tray. It also can't learn the disc's extent in sectors and bytes per sector. I'm adding two pure virtuals next to ReadAudio. AllowMediaRemoval returns false when the drive refuses. ReadGeometry fills a small CdGeometry struct with a sector count up to the lead-out and a bytes-per-sector value, and returns false when the drive can't tell.

The interface methods are pure virtuals, so every implementation has to change with it. The cdio drive uses mmc_prevent_allow_medium_removal, but a cue image has no tray, so it reports success. That means the drive must know it was opened from an image. For geometry it uses the last LSN and rejects invalid or non-positive values. The pattern test drive simply succeeds at both, and the faulty test drive needs flags for a locked tray and for missing geometry. A test should pin down that an image reports the extent of its last track end and 2048 bytes per sector, and that unlocking succeeds.